Parsing of the engine's "info depth … pv …" lines relies on a std::regex over the whole line. That is slow for something run on every info line, and the repeated group for the pv moves probably makes the standard library's backtracking matcher grow badly, possibly to the point of failure, when the principal variation is long. The parser should still accept well-formed lines and extract the same fields: depth, seldepth, currmovenumber, the score as "cp N" or "mate N", currmove, and the first pv move. It should do this cheaply, and whatever the pv length, without depending on <regex>.

Today ParseInfo builds one static std::regex that fixes the exact keyword order. The order is info, depth, seldepth, score, time, nodes, nps, currmove, currmovenumber, pv. It requires numbers where values go, a cp/mate score with an optional minus, coordinate moves with an optional qrbn promotion, and then any number of further moves. std::regex_match runs on every line. The trailing starred group is what I distrust. Common std::regex implementations match recursively, so a long pv probably means deep recursion as well as poor speed. Tuning the pattern would not change that, so I want to drop the regex entirely.

The line has a rigid shape, so splitting it on whitespace into words and checking them by position is enough. A table of 19 entries covers the fixed prefix. Each entry is a literal keyword, a number slot (nullptr), or a slot checked separately (""). The score kind at index 6 must be "cp" or "mate". Index 15 must be a coordinate move, and every word from index 19 on must be one too. Requiring at least 20 words keeps the old rule that pv has at least one move. A small IsCoordinateMove helper does the square and promotion check, and std::all_of applies it to the pv tail. The result fields come straight from the words, with the score rebuilt as kind, space, value.

Some behaviour changes and I accept it. Runs of whitespace or tabs now tokenize the same as single spaces. The number check accepts a leading minus in every numeric slot, not just the score, but it rejects a bare "-". Values too large for stoi were already a hazard under the regex and remain one. The includes change: <regex> goes, <iterator> and <sstream> come in. Tests should cover a normal line, a promotion in currmove and pv, "mate -3", a very long pv, a wrong keyword, a malformed move anywhere in the pv, and a line that ends right after "pv".